Several source files each define their own small private helpers for pulling one field out of a DbRecordset as a plain value. One returns text, one an integer, one a real and one a date, and each falls back to an empty or zero value when the read fails. The copies are the same apart from their names, Text, Real, Int, ReadCount and Date. The recordset itself should offer these value-returning reads so callers stop carrying duplicate wrappers. Every file should get the same fallback behaviour, and the next file should not add yet another copy.

In the statement model, an anonymous namespace holds Text, Real and Int. Each builds a default value (an empty QString or 0), calls the matching ReadText, ReadReal or ReadInt on the recordset, ignores the bool result and returns the value. The member header read and the per-row ledger fill both go through these. The desk session file has its own Text, Real and Date, and the takings report has Text plus ReadCount, which is just Int under another name. The trouble is duplication rather than a bug: eight near-identical wrappers spread across files, each free to drift in its default or in whether it checks the result.

The natural home is DbRecordset itself. I'm adding const members TextOf, IntOf, RealOf and DateOf next to the existing out-parameter reads. Each defaults the value to an empty text, 0, or a default QDateTime and returns it when the read fails, and the header comment says so. I considered one shared free-function header, but the recordset already owns the Read* family, and member calls read naturally at each call site. I'm keeping the bool-returning Read* methods because some callers still use the result or fill an existing variable. The statement model, for example, keeps calling ReadDate directly into row.time.

In this file the anonymous namespace goes away entirely. The code, name and balance reads use rs.TextOf and rs.RealOf, still guarded by found. The loop uses IntOf for the key and rental key, TextOf for kind, operator, title and note, and RealOf for amount and balance. The defaults match the old helpers exactly: 0 for qint64 and double, and default-constructed QString and QDateTime. Behaviour therefore shouldn't change. ReadSum in the takings file does more than a plain read, so it stays as it is. Any other file with similar wrappers still needs a look.

Tests should check that each Of method returns the stored value for a present field. They should also check that a missing or unreadable field gives an empty string, 0, or an invalid QDateTime. A statement load over a small ledger should produce the same rows as before.